When an asset source has a mistake, kestrune-assetgen should fail once, clearly: one line giving the file and line number, exit code 1, and no `.version` sentinel left in the output. Today only a bad sprite in an `.art` file is known to behave like this. Mistakes in the palette, tile and string sources need the same behaviour. The same error must not be printed again by every stage that reads that source. A stray trailing character after the JSON object in `strings/en.json` must be rejected with its line number, not quietly accepted. This matters because repeated or missing locations make broken builds hard to fix.

The end-to-end test in the Tool suite covers only one kind of mistake. It copies `assets-src` into a temp dir and appends a malformed `image broken 2x1` to `sprites/items.art`. It then runs the built tool and checks three things: exit code 1, a `[assetgen] <dir>/src/sprites/items.art:` prefix with the "row is 1 pixels wide" message, and no `out/.version`. Palette, tile and string sources are probably read by more than one stage. If each stage parses and reports on its own, one bad line shows up several times in stderr. Nothing today would catch that, or catch a source kind that fails without a location.

I want the tool to report each source error once and to stop before writing the sentinel. The test then becomes a table of cases, one per source kind. Each case has a file, the text to append to it, and the expected path suffix. The cases are the existing `.art` one, an out-of-range palette entry, a tiles line naming something that probably does not exist, and a lone `,` after the string table. Each case gets its own fresh temp dir, which it removes at the end, so one case's damage cannot leak into the next.

I drop the exact message wording from this test. The messages differ per case, and the per-parser unit tests already pin the wording down. For strings, I add a `TrailingText` case there that expects `en.json:4: error: not valid JSON` for text after the closing brace. The strings parser probably accepts that today and needs a look. The other parsers and the stage that reads sources need checking too, so that a parse failure is reported in one place and not by every consumer.

For "once", I find the first occurrence of the `[assetgen] <dir>/src<suffix>` prefix and take the whole line up to the next newline. I then assert that the same line does not appear again anywhere after that position. Comparing the whole line, not just the prefix, keeps the check valid if a file ever legitimately reports two different errors. Exit code 1 and the missing sentinel are still asserted for every case, with the file name attached so a failure says which source broke it.